On the plan view, the labels of the task's lines (the station-to-target line, or the two radius lines of a 3D resection) are hard to read. They are drawn straight onto the picture in the task colour, with no background, at the same moment as their line. Markers and north arrows painted afterwards can cover them, and where a label crosses a line or marker its text blurs into it. The labels should always sit on top of everything else in the plan and stay legible against whatever lies beneath. They should look like the existing "off the plan" notice.

Today `PaintTask` draws each task line through `PaintLine`. That helper clips the line to `room` and draws it, then clips the same line to the whole picture and writes the label at the middle of that part, plus an offset. For a resection this happens for both waypoint-to-station radius lines, with dotted pens and `(6, -4)` offsets. Otherwise it happens for the station-to-target line, with a 2-pixel pen and an offset of the font ascent plus 4 below. Because the label is written inside `PaintTask`, anything `PaintPlan` paints later, such as the norths and `PaintMarkers`, can land on top of it. The text is plain `kTask` ink with nothing behind it, so even uncovered it is muddled where it crosses a line.

The fix is to split each line from its label in time. Lines and circles stay where they are now. The labels move into a separate pass that runs after `PaintMarkers` and before the scale bar and the off-plan notice. Both passes must agree on which lines exist, their endpoints, label text and offset. Rather than duplicate the resection/non-resection branching, I'll put that description in one place: a small `TaskLine` record of line, label, pen and label offset, and a `TaskLines` function that builds the list. The alternative the code suggests, calling `PaintTask` twice with a flag, would tangle the circles and markers into the label pass, so I'd rather not. The offset for the target line needs the font ascent, so `TaskLines` takes it as a parameter. The drawing pass doesn't use offsets and can pass 0.

In `PaintTask`, once `PaintLine` is gone, the lines are drawn from `TaskLines` with each one's own pen. Afterwards the pen has to be reset explicitly to the 2-pixel task pen, because the target ellipse no longer sets it itself and would otherwise take the last line's pen. The resection arcs and station marker keep their current handling. The label pass measures the label with `QFontMetricsF`, fills a rectangle slightly larger than the text box on a translucent white ground, then writes the text in `kTask`. That white is the same one `PaintOffPlan` already uses, so I'll name it once as a constant and use it in both places. The new pass must restore the brush to none afterwards, as the off-plan code does, so later painting isn't filled.

One edge to note: the label pass clips only against the full picture, not against `room`. Before, a line whose part in `room` was empty returned early and got no label. Now its label may still appear if the line crosses the picture outside `room`. I should check whether that matters for how `room` is defined here. The pass is only called when `plan.task.task` is not `Task::kNone`. That matches the assumption that a resection always has two waypoints, radii and radius labels; `TaskLines` indexes those arrays for 0 and 1 without checks, so they'd better be filled.

Whatever calls `PaintTask` probably needs no change, since its signature stays the same. I still need to look at the caller of `PaintTask` in `PaintPlan` to confirm it runs before `PaintMarkers`, so the new order actually helps.

A test should render a plan whose target marker or a base marker sits under the middle of a task line. It should check that the label's pixels come out on the pale ground rather than under the marker, for both a resection and an ordinary task. It should also check that the label rectangle is placed where the text lands. A simpler check is that `TaskLines` returns one line for ordinary tasks and two radius lines for `kResection3D`, with the expected labels and endpoints.